Each data grid paints its own cells today. Both grids share only the step that works out a cell's colours and font and runs OnApplyCellAttr for the drawn row. Filling the background and drawing the elided one-line text is left to each grid's own painting code. This means the two grids can drift apart, and a new kind of cell has to redo the whole painting sequence. I want one shared cell painter for both grids that handles the background, the font and plain text, so that each grid only supplies its special cell kinds (money, memo, picture).

Right now the header only declares a free function, QXPrepareCellCanvas, which takes the grid, the style option, the field and the row. It sets the canvas from the style's Highlight or Base and HighlightedText or Text colours, then calls ApplyCellAttr with the query's draw row moved to the painted row. It swallows any exception so that a paint never raises a box. Everything after that, such as filling opt.rect, setting the font and drawing text, is probably done separately by each grid's delegate. That is the duplication I want gone.

I'll turn this into a QStyledItemDelegate subclass owned by the grid. It keeps the grid pointer as m_base, and canvas preparation becomes a private member with the same logic. paint() runs initStyleOption, looks up the field through ColumnField, prepares the canvas, and then, inside save and restore, fills the background, sets the font and calls a virtual paintContent. By default paintContent calls a static paintText helper. That helper draws opt.text in the canvas's FontColor, inset by 2 pixels on the left and right, on a single line, elided on the right, with the option's display alignment. A virtual hook is better than keeping the free function, because the grids keep only their special drawing and the fill, font and restore order is fixed in one place. Keeping the helper static lets overrides reuse it for text fallbacks.

The header should include QStyledItemDelegate instead of only the style option header, and the .cpp file needs QPainter. Each grid's existing delegate probably needs to derive from the new class and override paintContent. Any callers of QXPrepareCellCanvas need a look. A test should check that a handler that throws still leaves the default colours, that the draw row is restored after painting, and that long text ends with an ellipsis inside the cell.